The report pane in the main window is an anonymous paint box. It gets its drawing from a lambda that reaches back into FormMain. Because of that, tests and tools can only read the report's lines through a public FormMain accessor. Several similar test-only getters have crept into the window's public interface. The report view should be a proper widget of its own that knows which writer it shows, so a test can find it by name and read the report from it. FormMain's public surface can then shrink.

At the moment BuildControls creates a generic PaintBox named "picReport". It fills the rect white and, when m_reportWriter is set, calls the writer's Paint through Contained. The only way from outside to reach the writer is FormMain::Report(), which the journey test uses. I want a dedicated ReportView widget that owns the painting and holds a pointer to its writer. The header already changes m_report to ReportView*. CreateDisplayObjects calls SetWriter once the writer is initialised and its cache pictures are added. On the failure path it calls SetWriter(nullptr) right after the writer is reset, so the view never paints through a dangling object. The view has to keep the "picReport" object name, the opaque-paint behaviour and the white fill. The font and the event filter are still set on m_report as before. Putting this in a widget is better than keeping the lambda plus a getter, because the view becomes the natural place a test looks for what is on screen.

With that in place I can remove Report(), EditPage(), PartTab() and ModePicture() from the public header, and make HelpContextId and CurrentCatalogueState private. The help id stays reachable through a Q_PROPERTY. The test's ReportLines should find the child ReportView and read Writer(). When no writer is attached it should fail clearly rather than crash. The other source files that use the view need the new include.